When the screenshot mode runs a command script, a marker or trace command such as MAR:PEA acts on the preset's empty trace, because every sweep happens only after all the commands have run. The screenshot should sweep before the first MAR or TRA command, so that peak search and trace reads see real data. A command that matches nothing in the language should also be reported on stderr rather than passing silently.

Right now QtScreenshot::Take runs every request command through CommandScript and only afterwards loops request.sweeps times over SweepOnce. That loop returns 1 with the "a sweep did not end" message as soon as one sweep fails. So a MAR:PEA in the script places the marker on an empty trace. I don't want to split the command list by hand in the screenshot code. Instead I give CommandScript a one-shot hook, BeforeFirstTraceRead, that fires just before the first command whose group is MAR or TRA. In Take the hook uses up one sweep from sweepsLeft and records whether it ended. Afterwards the remaining sweeps run only while the earlier ones ended, and a single failure check follows. If sweeps is 0, the hook does nothing. If no MAR or TRA command appears, all the sweeps run after the script, as before.

Every CommandScript construction site now passes a warnings stream and a program name ("tavlin" here), because commands the interpreter answers with kNoMatch get warned about and count as unrecognized. The help text needs a note on the new sweep order. A test should check that the hook fires exactly once, with the state set by the earlier commands, and it should check the exact warning text.